vornctl's `files` command can only list or delete what is stored on the printer. There is no way to print a stored bitmap or label template, or the auto template, from the CLI. Users want to trigger printing of a stored file by class and name, with an optional RAM or flash storage choice. The result should be discoverable in `--help` and in the usage error.

Right now `runFiles` checks whether the second word is "list" or "delete" and hands off to the matching runner. Anything else prints "files needs list or delete" to `context.err` and returns `kExitUsage`. To add printing I follow the same pattern. I add a third branch that sends `words[1] == "print"` to a new `RunFilesPrint(words, port, context)` in its own header, next to the list and delete commands. That keeps the dispatcher thin, so argument parsing for CLASS, NAME and `--storage` stays in the new file, as it does for delete. The usage error has to name print as well.

The help text for `files` also grows an entry. It says the allowed classes are bitmaps, labels and autoform, that flash is the default, and that autoform means the auto template. Parsing edge cases live inside `RunFilesPrint`: a missing NAME, an unknown class, a bad `--storage` value, and autoform perhaps taking a name it ignores. Each of those probably needs its own test. At the dispatcher level, a test should check that "files print …" reaches the new runner. It should also check that an unknown subcommand still gives `kExitUsage` and the updated message.